Cutting with stream copy from containers that have no key-frame index (MPEG-TS, MPEG-PS, raw H.264/HEVC, Ogg and the like) starts in the wrong place. Because video is copied, nothing can be re-encoded, so a cut beginning between key frames opens on broken or missing pictures. When the caller knows the key frame at or before the requested start, the copy should begin exactly on that key frame while the requested end time is kept unchanged.

Today TranslateOptions treats unindexed inputs specially only when video is re-encoded: it seeks kUnindexedSeekMargin (30 s) before the start and lets the decoder discard frames up to the start with an output-side seek. With video copy that trick does not apply, so the code falls back to a plain input -ss, and libavformat lands somewhere near the time by scanning timestamps, often mid-GOP. The copied stream then begins on a non-key frame. Since a copy cannot start before a key frame, I want TranslateOptions to take the key frame's time, enter the input the margin before that key frame, and seek on the output side to the key frame itself. The end has to stay where the user asked, so the -t value must be stretched by the distance from key frame to start; I record where the length's value sits in outputArgs so I can rewrite it, and lengthSeconds must report the stretched length too, because progress depends on it.

The caller needs HasNoSeekIndex to decide whether probing for a key frame is worth it, so I make it a public function. A negative key-frame time means unknown, and then the old plain input seek stays. A test pins both cases: key frame 40 s with start 42.5 s and length 3 gives input "-ss 10", output ending "-t 5.5 -ss 30" and length 5.5; with -1 it gives "-ss 42.5" and length 3.